When pages are painted into a PDF, the output carries far more state changes than the page needs. Every text run sets the pen colour again, and every item sets the background mode and brush again, even when nothing has changed since the item before. A PDF engine writes out each of these changes, so files grow larger and slower to render. The wanted outcome is that runs sharing one font and colour, and items sharing one background, set that painter state only once, with pages looking exactly as they do now.

At present `drawText` already skips `setFont` when the run's font spec matches the one cached in `FontCache`. It still calls `setPen(toColor(run.color))` on every run, though. In `paint`, each item sets the background mode to opaque with its colour, or to transparent, whether or not the previous item set the same thing. Against a PDF device every one of these calls becomes output, so a page made of many same-coloured runs repeats the same pen and background over and over.

I'll cache the colour next to the font spec as an optional `uint32_t` in `FontCache`, and set the pen only when the run's colour differs. The catch is that shapes set pens of their own: a `LineShape` calls `setPen(toPen(...))`, and probably other shape kinds do too. So after any non-text item the cache has to be cleared, or the next text could be drawn with a shape's pen. Clearing it for every non-text item is simpler and less fragile than tracking which shapes touch the pen. To get that, the text branch ends with `continue`, then the colour is reset, then the shape branches follow. For the background, I keep a local optional in `paint`, set transparent mode once before the loop, and change mode or brush only when `item.background` differs from the last value. An empty optional matches that starting transparent state, so the first item with no background changes nothing.

A test should render a page with text, then a line, then text in the same colour. It should check that the second text still gets its own colour. It should also check that backgrounds switching between set, unset and set again still come out correctly.